On a loaded machine, a requester waiting for its echoed reply can lose far more time than the reply itself takes. The wait ends up yielding, and the processor goes to whatever hog is running for a whole time slice. The wait should simply sleep until it is woken, so that reply latency stays low under load.

Right now the requester blocks with std::atomic's wait on waiter.ready. The reader thread stores 1 on a reply, or 2 for every waiter still in waiting_ when it stops, and then calls notify_one. The standard library's wait is free to spin and yield before it parks. Under contention that yield gives the hog a full time slice. I want a plain sleep on the word with no spinning and no yielding, so I'm using the futexword Wait/WakeAll helpers that the client transaction code already relies on. The waiter loops on Wait(ready, 0, -1) while the load still reads 0, which covers spurious and early wakeups. Both wakers call WakeAll right after their release store.

The transaction code pairs this with a kSleeping bit so the waker can skip the syscall. I'm not doing that here. This is a test-side round trip, and it always wakes the waiter.

A test should check two things. First, that a reply completes the wait with size matching. Second, that shutting down the link ends the wait with ready at 2, which makes it return false rather than hang.